When a user types or edits a record in the price file editor, nothing checks that its date's year is written at the same width as the rest of the file. A record can end up with "95" among "1995" dates, or the reverse, and the file then has mixed year widths. A date typed in full that falls outside the two-digit range should move the whole file to full years. Any other mismatch should be refused with a message that says how this file writes its years.

The header already has NoteDateYear, which collects into a FileYears what one date says about year width. It also has UnifyYearWidths, which rewrites a whole RecordLines so that the file uses one width. Nothing uses these to judge a single record as it is typed. I'll add YearsOfRecords, which gathers the years of every record under the sequence and can leave out one index: the row being replaced, so that an edit is not measured against its own old value. The default skip of -1 as size_t means nothing is skipped. Layouts without a date slot or without separators note nothing.

CheckTypedYearWidth merges the typed record's years with the file's. If the result is Uniform, the record is accepted. Widening is the one case I let through instead of refusing: the typed year is four digits and lies outside the two-digit years. Then widen is set and the editor calls UnifyYearWidths on the rest of the file. Every other mix is refused with a message that names the file's width, full (1995) or two digits (95). Tests should cover a typed "95" in an all-full file (refused), "1995" in a two-digit file (refused, since it is inside the range), and "2070" in a two-digit file (widened). They should also check that the skipped row does not count.